The test sources don't follow the project's current layout conventions. Test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Short single-statement `if` bodies are split over two lines. Case-table rows are wrapped even when they would fit on one wider line. The syntax-check, compiler, bad-input and evaluator tests should all match the house style, so that a formatter run over them reports nothing and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this syntax-check test file, the `TEST_P(SyntaxTest, ChecksTheDefinition)` body and the three `TEST_F(SyntaxCheckTest, ...)` bodies open their braces on the next line. The `caption` field's comment is preceded by two spaces. The `ClosedGroupBeforeBracket` row of `syntaxCases` is broken after its caption string. Inside `OperatorCharactersAreTheFiveArithmeticOnes`, the `if (isOperatorChar(...) != 0)` guard puts `operators += ...` on a second line. The compiler, bad-input and evaluator tests show the same patterns: Allman braces on `TEST_P`/`TEST_F` and on the `repeated` helper, double-spaced trailing comments in the case structs, and a split `if (comma == std::string::npos) break;`. None of this affects behaviour. It only clashes with the attached-brace, one-space-comment, wider-line style the project is moving to.

I'll get there by reformatting mechanically with the project's formatter settings rather than editing by hand. That keeps every file consistent and means a later formatter run won't churn them again. Fixing only the few lines I happen to notice would leave the style drifting. The changes are deliberately limited to whitespace and line breaks. No identifiers, strings, expected orders or messages change, so the parameterised case tables keep the same rows in the same order.

There are a few spots to watch. The `for` loop in `repeated` keeps its body on its own line, because only short `if` statements are being joined, not loops. The nested conditional in `UserCallExpandsItsBody`, which picks number, variable name or operator character, gets re-wrapped across several lines. I need to check that the re-flow keeps the same grouping of the `?:` chain and the `+` concatenation. The `INSTANTIATE_TEST_SUITE_P` calls and their naming lambdas already fit and stay as they are. The joined `ClosedGroupBeforeBracket` row must keep "1)" as its last field. Other test or source files may need the same treatment, and that still needs a look across the project.

There is no new behaviour to pin down. The check is that the whole suite builds and produces the same set of test names and results as before. That matters especially for the value-parameterised suites, whose names come from each case's `name` field. A second check is that running the formatter over these files afterwards leaves them unchanged.